Tests that need a directory tree have to call `folder` and `file` once per entry, which makes fixtures long and noisy. The temp-directory helper should let a test lay out a whole tree of folders and placeholder files in a single call, so the tests stay short and readable.

Today `TempDir` offers only `folder(rel)` and `file(rel, bytes)`. So a fixture with nested entries spells out every parent folder before each file. I want a `make` that takes a list of relative paths, where a trailing "/" marks a folder. Each entry first creates its parent folders: the part up to and including the last '/'. If the entry is not a folder, it then writes the default "x" file. For a bare name with no '/', `rfind` returns npos, and adding one gives an empty prefix, so `folder("")` only re-creates the root. That is harmless.

I reuse `folder` and `file` rather than walking the path myself, so there is one code path for writing. The header needs the declaration and a comment explaining the "/" convention. A test should cover a nested file, a bare top-level file, and a folder-only entry.

While I'm here, I also tidy two things. The constructor builds the pattern directly in `m_path` and clears it when `mkdtemp` fails. It now uses the throwing `temp_directory_path`. If no temp directory is available, that throws instead of quietly falling back to "/vxf-XXXXXX". `readFile` becomes a single `istreambuf_iterator` construction, and should still probably return an empty string for a missing file.